The stream tests only cover a link lost because the device disconnects and goes away. The fake BlueZ cannot remove the adapter without announcing a disconnection, and it cannot make bluetoothd exit in the middle of a test. So a pending read, and every later read, poll and write, is never checked to end with NODEVICE in those two cases.

Today the only way the fake can drop a device is `vanish`, which calls the mock's Vanish method. The destructor kills the bluetoothd child with SIGTERM and waits for it when `m_bluezPid` is positive, so the process only ends at teardown. I want two more failure modes. The first is `removeAdapter`, which calls the mock's RemoveAdapterWithDevices with the adapter name, "hci0" by default. The second is `stopBluez`, which kills and reaps bluetoothd on demand.

Since the destructor already holds the kill-and-wait logic, I move it into `stopBluez` and have the destructor call that. `stopBluez` sets `m_bluezPid` to -1 after reaping, so a test that already stopped bluetoothd doesn't signal or wait on a stale pid when the fake is destroyed. The bus connection is still closed and unreferenced afterward, as before. The existing vanish test becomes table-driven over the three cases, each with its own FakeBluez. Each case must show that a 60-second read ends with NODEVICE, `lost()` is true, and later reads, polls and writes also return NODEVICE.